When a batch file is read back, each fee's total is rebuilt as quantity × the amount per unit. Both amounts are written cut to whole cents, so that product can fall up to a cent per unit short of the total the file states. After a round trip the batch total no longer matches what was shown and written. The reread fee total should be the one the file states.

ReadElementCurrency takes the child's text with either a point or a comma as the separator. A missing child gives 0. Text that is no amount gives the warning and 0. That is the right behaviour for required fields, but to decide whether to trust fee-total-amount I need to know whether it is missing or unreadable. I also must not raise a warning when the fallback is only the product. So I'll factor the parsing into a helper that both readers share. It tries the short ASCII path first and then the full text content. A second reader, ReadElementAmount, returns nullopt for a missing child or unparsable text and warns about nothing. ReadElementCurrency keeps its warning and its 0.

The reader tests should pin the relationship between the two readers. For every separator case, ReadElementAmount must equal the parsed value, or give none where ReadElementCurrency falls back. It must show no notification. A missing child and a null element must both give nullopt. The batch round-trip test probably also needs its expected totals changed, because the stated total is now kept.